Growing an array with resize, or inserting elements without values, can leave the new elements holding whatever the memory held before when the array has to reallocate. Callers that don't overwrite every element then read leftover data, and results can change from run to run. When growth needs a fresh block, the new room should come back as zeros. The two archive unpacking paths, which write every byte or fail, should still skip that clearing pass, because they can be large and the pass would be wasted work.

Today regrow picks its allocator from source. With copies to place it uses AllocateZeroed, and with a null source it uses AllocateBlock, which leaves the new room uncleared. So insertUninitialized, and resize through it, hand back uncleared memory whenever the array outgrows its capacity. The old comments call this deliberate, so that room about to be filled costs no pass. But resize is a general tool, and callers that only fill part of the new room see leftover bytes. I want the reallocating path to zero by default and let only the callers that really fill everything opt out.

The code suggests two ways to do this. I could add a flag to resize and insertUninitialized, or keep those as they are and add one narrow entry point. I prefer to give regrow a clear parameter that defaults to true and to add a separate resizeForFilling that passes false. That way every existing regrow caller, including the copying ones that already zeroed, keeps zeroing, and skipping the clear becomes a visible choice at the call site. The new method is limited to trivially copyable types. When size is at or below length it defers to resize, so truncation and the IndexError for a negative size stay in one place. When size fits within capacity it only sets the length. Room reused within capacity is not cleared on either path, so the comments should promise zeros only when the array had to grow. The two unpacking call sites switch to the new method, and their old "not cleared" notes go away.

A test should grow an array past its capacity with resize and check that the new elements are zero. It should also check that resizeForFilling sets the right length both within and beyond capacity, that a negative size still throws IndexError, and that a failed allocation leaves the array unchanged.